When the main window first appears, the start-up work begins at once. That can hold back the window's first picture, so launching feels slower than it should. The first frame should come before the start-up work. The header also repeats the workspace name, which the detail column's title already shows.

Right now showEvent sets m_appeared, calls onAppear, and then starts runStartupTask straight away. Whatever that coroutine does before its first suspension runs before the window gets to paint, so the launch sequence delays the first picture. I want the start-up task to wait until after the first frame. The window already emits firstPainted, so I connect it with a single-shot connection. A window that is never painted, for example hidden or unmapped, would then never start up. To cover that, I also add a 250 ms QTimer::singleShot as a fallback.

Both paths call one private helper, startStartupTaskOnce. It checks and sets a new m_startupStarted flag, so the task runs exactly once whichever path fires first. The header needs the new declaration and the flag. A test should check that first paint comes before the start-up work, that start-up still happens without a paint, and that it never runs twice. Separately, I hide m_workspaceName because it duplicates the detail column's title.